The clean command passes whatever is given to `--host` straight into its database connection. A value such as "host=127.0.0.1;local-infile=1" can add connection options the user was never meant to control. Such a value should be refused as bad input, with exit status 2.

The exit statuses already distinguish cases: 2 for a usage problem such as no answer to give, and 3 for a wrong password. A malformed host is a usage problem, so status 2 fits. My guess is that the host text is currently spliced into a connection or options string where `;` separates entries and `=` assigns them. A host value carrying those characters then reads as several options instead of one hostname. I need to confirm exactly where the value is assembled.

I prefer to validate the host before any connection attempt over trying to escape it. I am not confident the connection-string syntax has reliable quoting, and a hostname never legitimately contains `;` or `=`. The check must still accept plain names, dotted IPv4 addresses, and probably IPv6 addresses with colons. The new test pins the status at 2 for this input. Ordinary hosts used by the other tests must keep working.